The sync progress dialog's state is misleading. As soon as the first item is stored mid-run, the state reads "finished", even though sessions are still running. Anything that wants to know whether the run has ended therefore cannot trust the state, and the header has to warn that the button goes by the run, not the state. The states are also bare numbers (0, 6, 7) that say nothing about their meaning. I want a separate state for "items are being counted, the run goes on", so that "finished" means only that the run ended successfully. A stop must stay shown once pressed.

Today `ProgressState` has `kInitial = 0`, `kFinished = 6` and `kStopped = 7`. `itemStep`, which runs on the sync worker, stores `kFinished` after every counted item unless `m_stopRequested` is set. So `kFinished` means two things: "an item is shown" and "every session ran". The comment on `pressButton` has to explain that the button ignores the state. I'll give the enum four named values for what the dialog waits for. `kWaitingForItems` replaces `kInitial`. A new `kCounting` follows the first stored item. `kFinished` and `kStopped` are left only to `finish` and `pressButton`. I'm also dropping the explicit 0/6/7 numbers. Anything that stores or compares the raw integers still needs a look.

In `itemStep`, the simple approach is to keep the `m_stopRequested` check and store `kCounting`. That has a window: the UI thread can press stop between the check and the store, and the stop would then be overwritten. Instead I'll compare-exchange from `kWaitingForItems` to `kCounting`. Only the first item moves the state, and an item never overwrites `kStopped`, `kFinished`, or an existing `kCounting`. A stop pressed mid-run therefore goes to `kStopped` at once and stays there. The comment on `finish` should say it yields `kFinished`, or `kStopped` when a stop was asked for or the last session failed. I'll check that its body really honours the stop request, since items no longer carry that check.

Other code has to follow. The dialog's `refresh` compares against `kInitial`, so it moves to `kWaitingForItems`. The tests that expected `kFinished` after an item now expect `kCounting`. A test should pin down that the state is `kWaitingForItems` before any item and `kCounting` after the first one. It should also check that a stop followed by further items stays `kStopped`, and that `finish` still yields `kFinished` or `kStopped` as described.